Searching a large buffer for text encoded as UTF-16 is much slower than it should be when the text is mostly Latin letters. Every other byte of such text is zero, and the byte search keys its skipping on the byte it meets first, which for these needles is a zero that matches almost everywhere in the haystack. Forward and backward searches should run at the speed the skip search normally gives. Results must not change: the same first or last unit index, the same unit alignment and accept filtering, and the same bounds between first and last.

Right now NeedleFinder keeps the needle as a forward string and a reversed copy, and builds a boyer_moore_horspool_searcher over each. Forward search hands base+begin..base+end to the forward searcher. Each hit is checked for unit alignment and for accept, and the loop goes on from hit+1. Backward search does the same over reverse iterators and turns a hit into a start offset with (hit.base() - base) - n. Horspool shifts on the haystack byte lined up with the pattern's last byte. A little-endian UTF-16 needle of Latin letters ends in a zero byte, and in a reversed big-endian needle the last byte is also a zero. That zero lines up with the zeros on every other byte of the haystack, so shifts stay short and false candidates pile up.

My fix is to keep the full needle once in needle_ and search for a core that drops the zeros at the end the searcher keys on. Forward uses the needle without its trailing zero bytes. Backward uses the needle without its leading zero bytes, reversed, and records how many it dropped in leadingZeros_. Each core hit then counts only as a candidate. It must fully fit, with at >= begin and at + n <= end, be unit-aligned, pass a full byte comparison in MatchesAt, and pass accept. The bounds test comes before MatchesAt, so the comparison never reads outside begin..end. For backward search the needle start is the hit's forward end, minus the core length, minus leadingZeros_. I chose this over hand-rolling a searcher or changing the shift rule because the standard searcher stays as it is and only the pattern it sees changes. Rejected candidates keep the existing "continue from hit+1" step, and candidate offsets only grow (forward) or shrink (backward) as the search runs. So the first or last match is still the one returned.

For edge cases, an all-zero needle must keep at least one byte in each core. That is why trimming stops at one byte (end > 1, and leadingZeros_ + 1 < NeedleSize()). A core can match where the dropped zeros would fall past end or before begin, and the bounds test rejects those. Whether an empty needle is ever passed, and how it behaves, is probably worth a look. In the header, NeedleSize must now read needle_, the two old strings go away, and the new members are declared with a comment on why the zeros are dropped.

Tests should cover UTF-16LE and UTF-16BE Latin needles found forward and backward. They should cover a needle whose trailing zeros would run past the hay's end or past last, and one whose leading zeros would fall before first. They also need misaligned core hits at odd offsets, accept rejecting an earlier hit, and an all-zero needle, each checked against a naive scan.